The game harness cannot stand in for the game's music. The game now starts the next playlist song when a song finishes, but the harness hands it a plain music interface, so that path cannot be driven or checked. Separately, a message box on stderr shows only its caption. Fatal boxes end the run at once, so the reason is lost.

Today HarnessPlatform::CreateMusicInterface returns a bare MusicInterface, while CreateSoundManager already returns a harness-specific HarnessSoundManager. MyApp::UpdateFrames now asks mMusicInterface whether a song finished and whether mCurSong is playing, then calls PlayMainMusic. The plain interface probably has no state a scripted run can set or inspect. So I will give the harness its own music interface in a new HarnessMusic header, mirroring the sound manager, rather than trying to drive the base class. I still need to check how the base class reports SongFinished and IsPlaying. I will also move CreateSoundManager below MessageBoxA, which changes nothing in behaviour.

MessageBoxA currently prints "messagebox <caption>". I will print "game_harness: messagebox <caption>: <text>" so output can be traced to the harness, and the line keeps the message when the box is fatal. The text can be null, so I will treat it as empty, as the caption is already treated. The flush before handing off to ScriptedPlatform must stay, because a fatal box ends the run at once. The header comment that states the format must change with it. A test should pin the exact stderr line, including a null text. It should also check that a finished song is followed by the next playlist song, and that nothing new starts while the loading song is current.